When a batched import fails and its batch is rolled back, the listing correctly shows only the rows committed earlier. A later repair can still bring the undone batch's records back. After a rollback, repair should find exactly the committed rows and nothing more.

Today RollBack restores the data and index headers and flushes both files before emptying the journal. It never changes the data file's length. The undone batch had already appended its records as slots past the old count. Once the header is restored, normal reads ignore those slots, but the bytes stay in the file. Repair goes by the file's size, so it walks into those slots and takes them back for records. That would undo the rollback.

The fix is for RollBack to cut the data file after the restored count's last slot, at SlotPosition(0, allocatedCount + 1). It should do this after writing the headers and before the flush, so the journal is only emptied once the cut is on disk. I'll check FileSizeOf first and cut only when the file is longer. I'll assume a zero-length WriteData at that offset truncates, which still needs a look. If the size lookup or the cut fails, RollBack returns kJournalDamaged, the same as its other failures. The summary comment at the top of the other file should also mention the cut.

The test extends the failed-batch case. After reopening, it runs Repair and checks that the listing still holds only the first six rows.